The server's connection handling can be held hostage by slow or silent clients. A peer that stops reading can stall a session indefinitely on a send. The only guard on receives is a whole-second socket timeout, which is too coarse for the session gate's bookkeeping. The accept loop also blocks in accept, so refusal reports wait until another connection arrives. We want sends with a bounded wait and a way to wait for readability with a millisecond limit. We also want a way to cut a connection off in both directions, so sessions and the gate can enforce their limits promptly.

Right now SendAll loops over a blocking send with MSG_NOSIGNAL, retries only on EINTR, and gives up on any other failure or a zero return. Nothing bounds how long it waits. If the peer's receive window closes, the session thread sits in the kernel for as long as the peer likes. On the receive side, SetReceiveTimeout sets SO_RCVTIMEO in whole seconds and ReceiveTimedOut reads EAGAIN afterwards. That ties timeout detection to whatever errno the last call left and can't express a sub-second wait. The accept loop elsewhere wants to wake up when a refusal report comes due, so it needs a readable-wait with a millisecond limit it can use on the listener.

I'll give SendAll a limitMillis argument. When it is nonzero I send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK I poll for POLLOUT until a fixed deadline computed once up front. That way a trickle of partial sends cannot stretch the total past the limit. When the deadline is reached or poll returns zero, I set errno to ETIMEDOUT so callers can tell a stall from a reset. A limit of zero keeps today's blocking behaviour. I prefer this to SO_SNDTIMEO because a per-send timeout restarts on every partial write and again has coarse semantics. It also leaves the socket's blocking mode untouched, since only the flags change per call. I'm dropping SetReceiveTimeout and ReceiveTimedOut in favour of WaitReadable, which polls for POLLIN and returns kReady, kTimedOut or kFailed. An EINTR during the wait counts as kTimedOut, so the caller just rechecks its own clock. ShutDownConnection does shutdown with SHUT_RDWR, so the gate can unblock a session thread that is sitting in a read on a socket it wants to evict.

Edge cases: if poll fails with an error instead of timing out, the send loop just retries send, which will then surface the real error. Computing the remaining time and getting zero or less must fail at once rather than call poll with a non-positive value, because a negative timeout means wait forever. The milliseconds are cast to int for poll. That is fine for realistic limits, but a huge unsigned would wrap, so callers should keep limits sane.

Every caller of SendAll and of the removed receive-timeout helpers needs updating, and so does the Windows counterpart of this platform layer, which probably needs matching declarations. The tests should pin down three things. A client that connects, sends a request and never reads must not keep its session alive past the send limit. A refusal must be reported without a later connection arriving. Connections from many source addresses must still all be served, which the new source-binding Connect in the test helper makes possible.